Today `--from-csv` understands only a class csv. Handed a test set's csv, it refuses at line 1 and says that it is a test set's csv. A test set run split across jobs or machines therefore cannot be put back together into its summary and operational picture.

I want `--from-csv` to take the rows of a test set's csv, spread over several files in any order with the header in just one of them, and give the same output and picture as the direct run, apart from timings. Bad files should be refused with the file and line. The test set's picture should also draw a stochastic method as a zone over its seeds, as the class picture already does.

The class path already works end to end: `summariseCsv` reads class rows, rebuilds the options and writes the summary and picture. A test set's csv is only recognised so that it can be refused. On the live side, the test set's `operationalRequest` pools every row of a method into one `operationalCurve`, whatever its seed. The class side has the stochastic branch inline: with two or more seeds it builds per-seed first hits and calls `operationalZoneCurve`. So the two pictures already disagree, and a test set read back from csv would inherit that gap.

I don't want to copy the zone logic a third time. The choice between a plain curve and a zone depends only on the options, the method and a way to get first hits for a given seed, or for all seeds. So I'll make a single `methodCurve` in the picture code that takes a callable from an optional seed to first hits. The old two builders become private helpers, and both the class and test set requests call `methodCurve`. The problem count that the markdown writer works out inline (rows sharing the first row's method and seed) becomes `problemsOf`. Then `operationalRequest` for test sets can count problems from the rows alone, which is all that the csv path has. Reading the files goes in a separate suite csv reader that throws a file error. A `summariseSuiteCsv` mirrors `summariseClassCsv`: it copies the batch options across, takes eps and steps from the command line, and writes through the same `writeSuite`. Steps are not recovered from the rows, which is why the read-back has to pass `--steps` again. The check that `--operational` is available probably belongs in whatever picks the reader by header; I still need to confirm that it lands there.

The reader has edge cases. Problem rows can arrive in any order across files. Only one file carries the header, and the mean rows sit at the end of a file and must be skipped, not mistaken for problems. `success` must be exactly yes, no or fault. A test set header found after a class header must be refused at its line with a message naming both kinds. If any method lacks a problem that another method has, the files are short of runs or hold two test sets, and I should report the first row of the method that is short. The stop-reason message loses the word "class", since it is now shared.

The tests need updating. The old refusal case becomes a case where a test set header appears among class files. New cases cover a bad `success` value and a method missing a problem. The class round trip now passes `--param-piyavsky` so that parameters are shown to come back from the rows.

The new round-trip test runs hansen20 with piyavsky, nlopt-direct and nlopt-crs2, three seeds and two jobs. It deals the problems back to front into two files, header in one and means in the other, and checks two things. First, the output matches the direct run once seconds are stripped. Second, the two pictures have the same curve names, shares and lows. It also pins that crs2 is drawn as a zone, with low differing from high, while direct has no low.

Separately, I want a test that the NLopt result appears the same way in the text, csv and json output for `nlopt-*` methods, and not at all for strongin or inf-gl. The csv rows now carry that field, so it should be pinned across formats.